Several engine test files each define their own fixture with the same setup: colour mode 4, a 4096 by 4096 maximum resolution, engine initialisation, and a scoped message recorder. Keeping these copies in step is error-prone. The engine tests should share one common fixture so the environment is defined in a single place.

CalculateTest in this file derives from ::testing::Test. In SetUp it sets ScreenColorMode to 4 and MaxResolutionX and MaxResolutionY to 4096, then calls FractalEngineInitialize, and it holds a ScopedMessageRecorder named messages. FixedFastBlocks, FractalTest and AreaTest repeat this word for word. A support file already has the same body as testing_support::EngineTest, but that class lives inside the support translation unit. I plan to move EngineTest into tests/engine/EngineTestSupport.h and make CalculateTest an empty subclass of it. That keeps the behaviour identical, and it means one spot to change if the environment ever moves.

The protected member messages must keep that name, because test bodies probably refer to it. AreaTest keeps its own static Resize helper and just changes its base class. The file that owned EngineTest now includes the header instead. This file still pulls in MemoryPaintBox and keeps the using-declaration for ScopedMessageRecorder. The existing tests need no new assertions: they passing unchanged shows the setup is equivalent.